The wave-run test builds a 2D flume. To do that it carries its own hand-written 0/U and 0/alpha.water files, which put the wave boundary conditions on the inlet and the outlet. Nothing else in the project can produce these wave-ready fields. The case-writing helpers should be able to write them, so that tests and any other caller share one version instead of keeping separate copies.

The case-writing helpers already have writeBaseCase, enableWaveMakerMotion and writeRasProperties, all built on writeFile. That function takes a folder, a subdirectory, a class and an object, and writes the dictionary with its header. There is no helper for the wave fields, though. TestWaveRuns keeps a raw-string table with full FoamFile headers and writes the entries through dir.write. So the exact patch types live only in a test: waveVelocity on inlet and outlet, waveAlpha on inlet, inletOutlet on top, and empty on front and back. The base case never learns about them.

I'll add a function that writes both files into "0" through writeFile, joined with && so that a failure writing U stops the run before alpha.water. Going through writeFile means the headers are produced the same way as for every other file, rather than copied by hand. The bodies must stay as they are in the test. The regex patch names "(front|back)" and "(outlet|bottom)" need escaped quotes inside QStringLiteral.

The function also needs a declaration in the header, with a comment saying the inlet and outlet conditions read the waveProperties blocks named after those patches. The test then drops its anonymous namespace and calls the helper. solverSelectsTheWrittenTheory should still run every theory the same way as before.